The demo database generator, lumetra-demodb, only works with the embedded Firebird engine. Its help text says so, it opens the new database without any user or password, and its closing line prints the location as if it were a local file. That makes nonsense of a server location such as servidor/puerto:ruta. Users who want a demo shop on a Firebird server need to give a server location and, if they want, the database user and password. These should default the way the other tools do, so that the same demo data can be made where the real shops run.

Right now `main` takes the path, calls `ShopDatabase::create(path)` and then `database.open(path)` with no credentials. Against the embedded engine that is enough, because no login is checked. A server is different. It needs a user and password at attach time, and whoever creates the file becomes its owner. The closing message also runs the location through `QFileInfo(path).absoluteFilePath()`. For something like `host/3050:/data/shop.fdb` that would glue the current directory in front of a server location, which is wrong.

`ShopDatabase::create` now takes a `DatabaseLogin` and passes its user and password on to `DatabaseFile::create`. The listings tool resolves its login with `DatabaseLogin::resolve(usuarioBD, claveBD)` from two optionals. I want the demo tool to do exactly the same. The options are `--usuario-bd` and `--clave-bd`, held as `std::optional<QString>`, so that "not given" stays different from an explicitly empty value. The fallback to ISC_USER or SYSDBA, and to ISC_PASSWORD or the Firebird default, then lives in one place and is not copied into this tool. I resolve the login once, inside the existing try, and use the same `login` for both the create and the later `database.open(path, login.user, login.password)`. Creating as one user and then attaching as another would be a confusing failure.

The option names and help wording should match what the listings tool prints, so users learn one vocabulary. The help text gets a second usage line for the two options. It also drops "(embebida)" and explains that RUTA is either a file for the embedded engine or servidor[/puerto]:ruta, in which case the server creates the file on its own machine. It also suggests putting the password in ISC_PASSWORD rather than on the command line, since other users of the machine do not see that.

For the closing message I ask `DatabaseLocation::parse(path).embedded()`. For a local file I keep printing the absolute path, which is useful. For a server location I print the location exactly as the user typed it, because a client-side absolute path means nothing there. That parse runs after the database has already been created and opened, so a malformed location has probably already failed earlier. In any case it sits inside the same try, so a `DatabaseError` from it is reported like the others.

On edge cases, the two new options follow the existing `hasValue` pattern. A trailing `--usuario-bd` with nothing after it falls through to whatever the loop already does with an unrecognised argument, probably the usage error. That is worth checking. An empty `--clave-bd ""` sets the optional to an empty string and does not fall back to the environment, which is the point of using optional. The embedded engine ignores the credentials, so passing them there is harmless.

A test should pin down that the tool still creates and fills an embedded database with no login options, and still prints its absolute path. It should check that the two options are accepted and passed through both to creation and to the open. It should also check that a server-style location is echoed unchanged in the "Base de datos creada" line. A run against a real server probably belongs with whatever server-backed tests the project already has.